When the browser types text into a page one character at a time, every synthetic key press and release carries key code 0. Pages that read the key code of keydown events, such as filters, shortcuts or validators, see no real key. Typed plain ASCII characters should report the key code a physical keyboard would give.

Right now typeInto splits the text into code points. For each one it sends a QKeyEvent press and release to the target widget, with the character as the event text and the key always set to 0. The text shows up in the field, but a keydown listener reading e.keyCode gets nothing useful. Qt's key codes for printable ASCII are simply the characters themselves, with letters in upper case. So a small helper can map a code point to its key: anything from 0x20 up to but not including 0x7f becomes QChar::toUpper of that character, and everything else stays 0. Characters outside ASCII have no single key on a keyboard, so leaving them at 0 is honest and avoids inventing a code. I use the same key on both the press and the release, and the modifiers stay NoModifier. Punctuation keeps its character code; that is how Qt defines it, even where a browser's keyCode might differ. The commitInPieces path is a separate route and I am not touching it.

The test page should record e.keyCode on every keydown. Clearing that record has to happen alongside resetting the keydowns counter before each field. Typing "Smith" should then produce the codes "83 77 73 84 72 ". That string pins down the upper-casing of lower-case letters.